When dice with thousands of negative sides drop both the lowest and the highest (for example 5 dice of −1600 sides), the roll odds currently come back only approximate. The reason is that the exact computation costs several times the work budget. These cases should get exact odds whenever the dice's faces together stay within the exactness limit. Their cumulative and upper cumulative columns should also be checked against the exact distribution, so the full table can be trusted.

Today rollOdds promises exact odds only when it is not the case that both low and high are dropped, and n·|sides| is within exactFacesTogether. For large negative sides with both drops, keptFaceSums gets the workBudget. Equal faces then stand in for the true ones and the odds are marked approximate. The cause is cost: the full kept-sum spectrum for both drops over thousands of nearly equal faces is too expensive. My plan is a first-order method for nearly equal faces with both drops, used on the rolls without a 1 inside withTopFace. The rolls with one or more 1s keep the equal-face treatment, because their total chance and the error in each are both below n·2^-24. With that in place, promisedExact can drop the both-drops exclusion.

In methodsAgree I add rows for −1600 sides with 5 dice and −1400 sides with 6 dice with reroll, both dropping low and high, each at a 1e-12 tolerance. These sizes are probably large enough to reach the new path but still under the faces-together limit. The test now also compares cumulative[i] with a running sum of the exact distribution, and upperCumulative[i] with one minus the mass below i. Adding exact[i] to below before the comparison and subtracting it from above afterwards fixes the inclusive convention on both sides. That convention is worth pinning down, because an off-by-one error there would go unnoticed if only the probabilities were checked.